When the tool stops a message write after sending the header command, the module is left at its text prompt. This can happen through Disconnect, a time-out, or a lost prompt. The module then takes every later command as more message text until it is switched off, so the next connect fails. Closing the serial source in that state should release the module first. Closing must also still work when the far end or adapter has already gone, and a normal write that ended its text must close without sending anything extra.

Today the comm source's Close just runs the before/after callbacks around closing the port. It knows nothing about the module's text-entry state. Write purges and writes, and Open resets nothing. So a source closed between "AT+CMGW\r" and the Ctrl-Z leaves the module stuck. ESC cancels a pending entry, and V.250 says a module at its commands ignores it. That makes ESC the one byte that is harmless to send when unsure.

I'll track a pending flag on the source. It is set from the worker just before the command that draws the prompt, and read by whoever closes, which may be the GUI thread, so it has to be atomic. Any write whose last byte is Ctrl-Z or ESC clears it. Close exchanges it to false and, if the port is open, writes a single ESC before the callbacks. That write goes inside a try that swallows the port exception, because when the adapter is gone there is nothing to release and Close must not throw. Open clears the flag: whatever an earlier session left is for the connection check to deal with. I could send ESC unconditionally on every close instead, but tying it to the pending state keeps normal closes quiet, and the test can assert exactly that.

The test drives a pty in three cases. If only the header was sent, close sends ESC. If "Hi" plus Ctrl-Z was sent, or a lone ESC, close sends nothing. In every case the flag ends false. A further case drops the pty before closing and checks for no throw and a closed source. Each write must be read off the far end first, because the purge before the next write would discard unread bytes.